The load generator's headers are split too finely and include one another in a tangle. The command-line header pulls in the journal-file header and the scenario header just to mention a journal kind and a scenario. The scenario header needs the options in turn. Meanwhile, what makes up a kind of run (journal, match format, which server) lives in a file of its own, away from the options that choose it. I want the kinds of run described next to the options that produce them, and the include cycle gone. The program should behave exactly as it does now.

Today the options header includes journal_files.h for JournalKind and scenarios.h for the scenario type. The scenario header declares a Targets callback taking const Options&, so the two headers lean on each other. The comment on runs points readers to run_kind.h. The Targets comment in scenarios.h does the same. Understanding a run means following three or four headers for what is really one idea: the choices on the command line, and the combinations of them that the runs take by turns.

My plan is to move the journal kind and its name into the options header: the two-valued enum (disk or memory) and journalName, which gives the word --journal accepts. The run-kind declarations come along too: RunKind, KindPart, sameKind, runFormats, runKinds, formatName and kindName. The scenario include becomes a forward declaration of Scenario, which breaks the cycle. This probably works because Options only refers to a scenario by pointer or reference; I need to confirm that before relying on it. The options header keeps match_501.h, since RunKind holds a Match501::Format by value. Disk-file handling, meaning the database path and its -wal, -shm and -journal companions in the temporary directory, moves to the server-process code rather than into options, so the options header stays free of filesystem details.

Everything else has to follow. The definitions formerly behind run_kind.h and journal_files.h need a new home. Every file that included those headers now includes options.h or server_process.h. The comment in scenarios.h should point at options.h, and the test file's includes need the same update. Behaviour should not change. The existing tests on the options that choose kinds of run, on kindName's wording and on runKinds' order (--server's kinds first) should pass untouched. That is what I want them to pin down, along with a clean build without the old headers.